When the stop-latency measurement runs its flood state, the link layer logs a line for every damaged frame. That output clutters the benchmark and can skew the latencies being measured. The stop measurement should run with no log output at all.

Today the logging helper has two modes. Off turns debug and info off through the filter rules and restores the default message handler. Discarding turns everything on and routes it into discardMessage. The stop measurement loops through NoDevice, IdleDevice, Control, MidTransfer and Flood. The Flood state sends garbage, and the link layer reports each damaged frame. It probably does so at warning level, which Off still lets through to the default handler. Discarding would hide those lines, but it also re-enables debug and info, so every message gets formatted for nothing during a latency measurement.

So I want a third mode, Silent. It keeps the Off filter rules but installs discardMessage. In setLogging, any mode other than Discarding takes the rules-off path, and Silent picks the discarding handler. measureStops switches to Silent before the loop and goes back to Off afterwards. That assumes Off is the state the other measurements expect, which still needs checking. A test should confirm the flood state prints nothing and that logging after measureStops matches Off.